The browser-frame test starts a local Python web server in a fragile way. It picks a port that was free a moment ago, releases it, and then asks Python to bind it. Another process can take the port in that gap, and the test then polls for up to about ten seconds before failing. Readiness is only guessed by connecting. I want the server to take whatever loopback port the system gives it and report that port as soon as it is listening, with no polling. The harness should also be simpler and lean on fewer socket and process-spawning headers.

Today the `Server` helper works in several steps. `freePort()` binds a socket to port 0 on 127.0.0.1, reads back the port the kernel chose, and closes the socket. The constructor then `posix_spawnp`s `python3 -m http.server` on that port number, with stdout and stderr sent to /dev/null. It polls `accepts(port)` up to 100 times, sleeping 100 ms between tries. The destructor sends SIGTERM and `waitpid`s. The test asserts `accepts(server.port)` before loading any frames.

The weak point is the gap between closing the probe socket and Python binding. The port is only "free a moment ago", so anything else on the machine can take it, and then the test fails after a long wait. The polling is a guess at readiness, not a signal of it. Supporting all this pulls in `arpa/inet.h`, `netinet/in.h`, `sys/socket.h`, `spawn.h`, `fcntl.h`, `sys/wait.h` and `extern char** environ`, which is a lot of plumbing for a test.

A better approach is to let the process that serves also choose the port. I'll run a small Python snippet through `popen`. It builds a `ThreadingHTTPServer` on ("127.0.0.1", 0) with `SimpleHTTPRequestHandler` bound to the page directory, prints `os.getpid()` and `server_port` with flush, and then calls `serve_forever()`. The constructor reads both numbers with `fscanf`. When that line arrives the socket is already bound and listening, so no polling or sleeping is needed. I'm choosing this over keeping `posix_spawn` with a pipe because `popen` already does the pipe and fork, and the file already has a `run()` helper built on it. Python prints its own pid because `popen` does not return one, and the pid is what I need in order to stop the server. I'll keep stderr sent to /dev/null as before.

For cleanup, the destructor kills the pid and then `pclose`s the pipe. That waits for the shell, which finishes once Python dies. If `popen` fails or the read does not yield two numbers, I set `port` to 0 and leave `pid` at whatever was read, which is 0 unless the pid alone came through. The test's check becomes `ASSERT_GT(server.port, 0)` with a message saying python3's http.server did not start. I'll note in the destructor that a positive pid means the pipe is open. The directory goes into the shell command inside single quotes, so a path that contains a single quote would break the command. The build-time page directory probably never has one, but this is worth remembering.

With `run()` no longer needing the buffered `fread` loop, I'll move it to the top of the anonymous namespace and read it with `fgetc`, which is shorter. Speed does not matter for capturing command output here. While editing, the per-pixel channel loop in the comparison also gets shorter. A small lambda gives the absolute difference per channel, and `std::max` over the three gives `worst`. The tolerance of 24 and the `within` and `largest` accounting stay exactly as they are. `signal.h` and `unistd.h` stay because of `kill` and the other uses.

The test itself is the check. It should still pass every frame, and it should no longer depend on a port staying free between two steps. The new assertion pins down that the server actually reported a port. If Python is missing, the test should fail at that assertion right away instead of after a long polling wait.